When rows are appended to one worksheet of an Excel 97 workbook, the INDEX records of the sheets that come after it can come out wrong. A sheet that holds many rows can have its row bounds treated like stream positions and shifted, so readers that rely on INDEX find the wrong rows. Also, a template that is damaged in a sheet we are not growing is accepted and written out. I want every moved sheet's INDEX to stay correct, and I want any workbook damaged anywhere refused up front, with a clear Chinese message naming the sheet.

Today `parse` is one long function. It splits the records, checks the globals and the BOUNDSHEET list, and reads the SST. A sheet's substream is only examined by `prepare()`, and only for the sheet that grows. The other sheets are copied with their INDEX patched. That patching has to move only the fields that are stream positions: the DEFCOLWIDTH position and the DBCELL offsets. The row bounds must stay as they are. A sheet whose row count exceeds the byte offsets nearby shows any mix-up. I also suspect the current walk could pick up the INDEX or DEFCOLWIDTH of a chart nested inside the sheet instead of the sheet's own.

I'll split parsing into phases. `splitRecords` stays tolerant of trailing bytes. Then `parseGlobals`, with `addSheet` per BOUNDSHEET, then `parseSst`, then a new `parseSheets` that walks every substream. `checkSubstream` matches BOF to EOF, skips nested BOF/EOF pairs, and records the sheet's own INDEX and DEFCOLWIDTH. `parseSheets` also makes sure no sheet runs into the trailing bytes after the last whole record. `recordIsWhole` compares each record against a table of minimum sizes for the fixed fields that readers decode. Failures report the new `badSheetRecords` text with the sheet name. Growth-specific work stays in `findCellTable` and `collectUnits`. `build` moves into a nested `Builder` class, so each phase is readable, and the `payload` lambda becomes a member.

For the test, I'll grow Sheet2 of a three-sheet fixture by 3000 rows to make a template, then grow Sheet1. The xlrd read-back, run with `--indexes`, should show each sheet's INDEX pointing at its DEFCOLWIDTH and DBCELLs with unchanged row bounds, and the moved sheets should read as before. An extra data row covers the three-sheet case, and `initTestCase` should fail early if any fixture is missing.